The value store treats names that differ only in non-ASCII letter case, such as "é.txt" and "É.TXT", as different values. The registry treats them as the same value. Lookups, puts and erases should match names exactly as the registry does, so the store and the registry stay in agreement.

Today `StoreValues` keys `slotOf_` by `UpperCased(name)` in `Find`, `Put` and `Erase`. Judging by the existing test about case of ASCII letters alone, that folding probably only touches ASCII, while the registry folds value names with the system's per-unit upper case (`RtlUpcaseUnicodeChar`). Two names the registry sees as one value can therefore land in two slots here, and a lookup under the registry's spelling can miss. I won't widen `UpperCased` itself, since other callers likely rely on its ASCII-only meaning. Instead I key all three methods by a separate registry-style fold, `FoldedName`, built on a shared case table.

The fold has to be exact, unit by unit, with no expansion or special casing. So ß stays one unit, final sigma, dotless i, long s and the Kelvin sign don't reach ASCII letters, and surrogate pairs beyond the BMP don't fold. ÿ must still fold to Ÿ outside Latin-1. The character tests pin the table against the system over all 65536 units and against real registry lookups. For the store itself, a test should put "é" and then find and erase it as "É". It should also check that a second put differing only in case hits the existing slot rather than adding one; what `Put` does in that branch still needs a look.